A reader that wants to memory-map its input cannot, because a byte stream only hands out bytes through Read. When the input is really a regular file, possibly behind a stream that has already replayed some sniffed bytes, the reader should be able to find that file and where the unread part starts, so it can map it instead of copying. Other streams must keep working as before.

Today ByteStream offers only Read and ReadsWithoutWaiting. FdStream knows whether it wraps a regular file, since it keeps regular_file_, but nothing exposes its descriptor or position. A reader that would map the rest of the input therefore has to copy it through Read. I plan a virtual FileAt query on ByteStream that fills a small FileSpan with the descriptor, the offset where the next bytes start and the ReadInterrupt. It returns false by default, so pipes, sockets and other streams keep the Read path. I prefer this to a downcast to FdStream because streams get wrapped, PrefixedStream being one. FdStream's override belongs with the mapping code in mapped_window.cc, and it probably answers true only for a regular file. The offset should probably be the descriptor's current position.

PrefixedStream needs care. Its prefix bytes may not be the file's bytes, so it can forward the query to rest_ only once prefix_pos_ has reached prefix_.size(). Before that it answers false. Mapping takes over reading, so the contract must say the stream is not read again unless the caller first uses lseek to move the file to where reading goes on. Tests should cover these cases: a regular-file FdStream reports the right offset after some reads, a pipe reports false, and a PrefixedStream answers false before its prefix is used up and forwards the answer afterward.